Opening a large .xlsx gradebook is slower than it should be. The sheet reader sends every cell through Qt strings, converting each value and attribute to UTF-16 and back, only to parse a number or look up a shared string. Sheets with many thousands of cells pay that cost on every one. Reading should work on the file's UTF-8 bytes and convert only the text that becomes a cell. Every result should stay as it is today: numbers, shared and inline strings, booleans, errors and dates, row and cell positions, merged ranges, and refusal of damaged files.

Today readSheet drives a QXmlStreamReader over the part. For each <c> it copies the t attribute into a QString and hands it to readCellValue, which collects <v> with readElementText into another QString. It then compares the type against "inlineStr", "s", "b", "str", "e" and "d" one after another. Shared indices go through toULongLong, booleans through trimmed(), and numbers through NumberCell. NumberCell copies the digits into a stack buffer because it runs for every number. The reader decodes each cell into UTF-16 and the code then narrows it back to bytes, and that round trip is the cost I want to remove.

The shared-strings reader, cell references and cell values are moving to the byte-level scanner at the same time. They take std::string_view, and TextCell does the one UTF-8 to UTF-16 conversion and refuses bad UTF-8. This file has to follow them. readSheet and readCellValue should run on the scanner's tokens, compare local names and attributes as string_views, and pass those views straight to ParseCellReference, ParseCellRange and NumberCell. The alternative is to keep QXmlStreamReader here and convert at the boundary, but that keeps the per-cell decode this work exists to drop. It would also leave ReadStringItem, which now takes the scanner, with no caller in this file.

I also want to settle the cell type once. A small enum from a cellType function, picked when the <c> start tag is read, turns the later branching into a switch instead of repeated string compares. The comments about formula strings, errors, ISO dates and dates being numbers move with it. The Written case becomes TextCell(value), so invalid UTF-8 in such a cell now refuses as damaged.

The edge cases need care. The shared index is parsed with std::from_chars into a size_t and must use up the whole value. A parse failure, trailing characters or an index past the table all refuse with kDamagedSentence, as before. For a row's r, I trim XML space and require from_chars to consume it all. Otherwise the row follows the previous one. A parsed number becomes max(found, 0) - 1, so zero or a negative lands on -1 rather than further below. The boolean compares the XML-space-trimmed value against "1". Inline strings still win over any <v>. Empty values still give an empty cell. Inside <c> I loop until the cell's own end element. That only works if appendElementText, skipElement and ReadStringItem each consume their element through its end tag, which the depth counting in appendTexts appears to do for <is>.

The explicit hasError() check that called part.refuse() goes away here, as it does in the shared-strings reader. That makes sense only if the scanner refuses malformed XML itself, which is probably the case, but I should check it before relying on it. The includes change to match: <charconv>, <algorithm> for std::max, <string> and <string_view>. The QXmlStreamReader include is probably still needed for readSheetList, which I am leaving alone.

Tests should pin down that results do not change. They should cover numbers with surrounding space, shared strings including an out-of-range or non-numeric index that is refused, inline strings with runs, booleans with padded values, and error, str and d cells kept as written. They also need rows and cells without r, a row with r="0", merged ranges blanked, non-ASCII text coming through intact, and truncated or malformed XML still refused.